The source contract suite is meant to run every kind of source through the same read, seek and length checks, including the peak limiter and time-stretch at speed one. Opening those through their processor descriptors can hand back the plain WAV unchanged when the processor has nothing to do. When that happens, the processor's own Read, Seek and GetLength are never tested. I want those cases to really exercise the processor sources. A case whose external tool is missing should still be skipped on a developer machine but should fail under CI, so it is never silently left out.

Today `Wrapped` takes an `LSoundProcessor` and returns `processor.Open(inner.source)`. The kinds table passes `LPeakLimitProcessor(0x30000)` and `LTimeStretchProcessor(1, 1, 0)`. A descriptor is free to decide that a source needs no work and return it as is. Time-stretch at speed one is the obvious case. So the "TimeStretchAtSpeedOne" entry can end up checking the WAV decoder a second time. Relying on the limiter always deciding to act is fragile too. I could pick parameters that force the descriptors to wrap, but that changes what the cases mean. Speed one is exactly the case I want covered, since the processor should be a faithful pass-through there.

Instead I make `Wrapped` a template over the processor source type and forward its constructor arguments. It builds `LSRCPeakLimit` and `LSRCTimeStretch` directly over the plain WAV source and wraps the new object in an `LSoundSourceRef`. Because the arguments are forwarded through a variadic pack by value, I cast them explicitly: `uint32_t(0x30000)`, `1.0, 1.0, int32_t(0)`. That way they match the constructors without relying on deduction from bare int literals. The constructor signatures still need a look to confirm these are the right types. The length still comes from the inner WAV, which is correct for a limiter and for stretch at speed one. I put a short comment on `Wrapped` saying why it bypasses the descriptors.

In `SetUp` I spell out the tool policy instead of using `REQUIRE_COMMAND`. If the tool is missing, the test fails under `testsupport::InCI()` with a message naming the tool, and otherwise it skips. The emptiness check becomes `made_.source.Get() != nullptr`, which states plainly that a source object was produced. Once this is in place, the existing contract checks run against the processor sources themselves: straight decode, seeks and length. Those are what these cases should pin down.